Directory lookups that remember a folder's listing are tied to an invisible per-thread scope. Whether a lookup reuses a listing depends on which thread runs it and whether some caller up the stack opened a scope. Worse, a directory's identity is checked only once per scope. If a lake path is a symbolic link that gets switched to another folder, or something is mounted over it, later lookups in the same step still answer from the old folder. A step should own its remembered listings explicitly and pass them to the lookups it makes. Every use should confirm that the path still names the directory that was read.

Today a `LookupScope` bumps a thread_local depth counter. While it lives, `resolve`, `listfiles` and `removeleftovers` on that thread draw names from listings held by a process-wide `Watched` singleton. That singleton is never destroyed, so that a thread can still look a name up while the program ends. Each listing is followed through inotify. The per-thread `lookups.checked` map records which spelled paths the current scope has already verified, and `forget` drops a listing only when the path is found in that map. Verification therefore happens once per scope per path. After that, the spelled path is trusted to name the same directory until the scope ends.

That trust is the flaw. A lake directory that is a link retargeted mid-step, or one with a mount placed over it, keeps answering from the folder first read. The inotify watch sits on the old inode and sees nothing wrong. There is also a race in the reading itself. Between checking a path's device and inode and calling `opendir`, the path can come to name another directory, and the listing would be filled from it.

The scope is also implicit, which is a problem in its own right. A caller such as `TFcstPrvThread::RunOneLake` opens a scope at the top and relies on every lookup beneath it running on the same thread. Anything handed to another thread silently falls back to reading the directory each time. I could keep the thread_local and just recheck identity on every lookup. That fixes the staleness but leaves the hidden coupling to threads and the immortal global.

I would rather make the listings an explicit object, `KeptListings`, that a step holds. It is passed by reference to overloads of `resolve`, `isfile`, `openresolved`, `removeleftovers` and `listfiles`. The existing signatures stay and read the directory as it is. The watches become `KeptListings::Watches`, an implementation class behind a `unique_ptr` so the header needs only `<memory>`. Its destructor closes the inotify descriptor, so its lifetime is the owner's rather than the process's. With the map of checked paths gone, each use stats the path and compares device and inode against the listing, and a mismatch reads and watches the directory anew. `forget` then looks the path up in the object's own `paths_` map. `Listing::read` should fstat the opened directory handle and refuse the entries if it is no longer the listing's directory. That closes the window between the stat and the open. A mutex already guards the maps, so any thread may use one object, and the cap of a few dozen directories stays.

Callers have to follow. `RunOneLake` drops its scope and passes a member such as `lakelistings_`. Helpers like `renameifthere` take the listings as a parameter. The local `isfile` wrapper goes, and other call sites that relied on an enclosing scope probably need the same review. The header comments move from the scope's description to the class, with a short usage example.

The existing test becomes one that drives a single `KeptListings` through two passes of creates, removes and renames. It also checks `isfile` and `openresolved` through the listings, and that a name made while the listings sat idle is found. A directory removed and recreated under the same path must be seen as new. The new case to pin down is a lake path that is a symbolic link switched to another folder between two lookups through one object. The second lookup must answer from the new folder, not the old listing.